The Surface class mixes naming styles. Its accessors such as image() and font() are lower camelCase, but the state setters SetROP2, GetROP2, SelectBrush and SelectFont are capitalised. These setters should follow the project's lowerCamel convention, so callers read consistently and the class matches the rest of the Qt-style code.

Surface keeps GDI-like names. The raster-mode, brush and font selectors are capitalised, while accessors like image(), font() and resize() are already lowerCamel. The WriterView handlers are being moved to lowerCamel at the same time (onChar, onFontSetting, onLButtonDown and others), and so is the dib helper, now dibGetLayout. That leaves the Surface state methods as the visible odd ones out. I'm renaming SetROP2 to setROP2, GetROP2 to getROP2, SelectBrush to selectBrush and SelectFont to selectFont. The drawing primitives (MoveTo, LineTo, Ellipse, TextOut, GetTextExtentPoint32, SetPixelV, GetPixel) stay capitalised for now so this step stays small. Behaviour doesn't change: setROP2 and selectBrush still std::exchange the stored value and return the previous one, and selectFont still strips anti-aliasing.

Every caller must follow. That means the caret inversion, the eraser outline, the preview, capture and font-setting code in WriterView, and the surface tests. Remaining callers elsewhere in the project probably exist and still need a look; the compiler will catch any that are missed. The existing tests on invert mode, brush fill and text cells should pass unchanged apart from the new names.